Several test files each define their own small helper that turns a list of values into a data vector whose points sit at indices 1..n with index 0 unused. The starting-values and fit-model tests pad index 0 with 0.0. The regression tests call the helper Points and pad with NaN so that any read of index 0 shows up. The copies have drifted in name and in fill value. I want one shared way to build these one-based vectors so every test states its data the same way, and the regression tests keep their NaN guard.

Today the starting-values test file has a local Pts function in its anonymous namespace. It takes a std::vector<double> by value, inserts 0.0 at the front and returns the result as a TVector. The fit-model test file has the same helper. The two regression test files call theirs Points and insert NaN instead, with comments saying index 0 carries no point and that no routine may read it. The helpers are copies of each other except for the name and the fill value. That drift is why I'm consolidating them: the one-based convention is the library's, and the tests should name it the same way everywhere.

I'll use a shared helper, OneBased, declared in a numeric/one_based.h header. It takes the values and an optional fill for index 0. The default fill has to be 0.0, because these tests rely on that. Some expectations compare whole vectors, for example EXPECT_EQ(x, OneBased({1, 2, 3, 4})) after the logistic sort. Those comparisons only work if index 0 holds a value that equals itself, so NaN would break them. The regression tests pass Nan explicitly and keep their guard. I thought about making NaN the default, but the sort tests settle that: equality on NaN fails. I also thought about keeping the local helpers and only renaming them. That would leave the duplication in place, so I'm not doing it.

The helper has to take braced lists like {1, 2, 3} and also named std::vector<double> values such as xs, ys and c.x. Taking a std::vector<double> by value covers both, as Pts did. Its return value has to be usable as a TVector, since the tests assign it to TVector, compare it to TVector and push_back onto it. One case is the 4PL exact-data test, which appends a zero-dose blank to x and y after building them. The change is purely textual apart from that.

In this file every Pts call becomes OneBased with the default fill, and the local Pts definition and its comment go away. I'll include numeric/one_based.h next to the other numeric headers. Some lines get longer, so clang-format will rewrap them. The LineFailuresReturnMinusOne case table and the LogisticResponsesBeyondTheGuessesDropOutOfTheLine declarations will break across lines, and that's fine. The fit-model test file gets the same treatment. The regression and nonlinear-fit files replace Points(...) with OneBased(..., Nan). Any other test that still defines its own padding helper probably needs a look too.

Edge cases for the helper itself: an empty input should give a vector of size one holding just the fill. Sizes elsewhere derive from the input size, like N computed from c.x.size() in the regression tests, so the helper must never change the count of real points.

For tests, the existing suites are the main check. Every expectation here should pass unchanged, since the values at indices 1..n and the 0.0 at index 0 are identical to what Pts produced. A small direct test of OneBased would be worth adding. It should pin down that index 0 is 0.0 by default and NaN when asked, that the points follow in order, and that the size is n + 1.